The settings file is written through a single fixed temporary name beside it. When two processes, or two settings objects in one process, save the same file at once, they write into and rename that one temporary, so saves can fail or clobber each other. Worse, a save whose data could not be flushed to disk still replaces the good file, which risks losing the user's settings after a crash. Every save should land whole or leave the old file untouched, with no debris left behind. Apps that delete their data directory at shutdown also need a way to finish pending settings writes first. That way nothing is written into a folder that no longer exists.

Today writeFileAtomically opens `path + ".tmp"` with O_TRUNC, writes the text, calls fsync, closes and renames over the target. Two faults follow. Every writer of the same file shares that one name, so a second writer truncates the first one's half-written temporary, or renames it away while the first is still writing. That can put a torn file in place, or make the other writer's rename fail with a missing file. The other fault is that an fsync failure only sets `error`. The code then carries on to the rename anyway, so data that may never reach the disk replaces a file that did. The result of close is ignored entirely.

My fix gives each writer its own temporary through mkostemp with a `.tmp-XXXXXX` suffix and O_CLOEXEC. I keep it in the same directory so that rename stays within one filesystem. Locking the file across processes is the other option, but it adds a lock-file protocol, and the last-rename-wins result is all these settings need. A failed fsync now abandons the write: it closes the descriptor, unlinks the temporary and returns false, and the old file stays. A failed close does the same. Every error after mkostemp gets the failing step as a prefix ("write", "fsync", "close", "rename") so the log says where it broke. A small lambda keeps the write and fsync paths from repeating the cleanup.

Unique names bring one new cost. A process that dies between mkostemp and rename leaves a temporary that no later writer will ever reuse. So load() first scans the target's directory, falling back to "." when there is no parent, for names that start with the target's filename plus ".tmp-". It removes any whose last write time is more than ten minutes old. The age check matters because a live writer in another process may be mid-write. Every error in the scan is swallowed, since cleanup must never stop settings from loading.

Fsync failure can't be forced in a test, so I route the call through a function pointer, syncFile, that defaults to ::fsync. detail::setFileSyncForTesting sets it, and passing null restores the default. Separately, a program that removes its data directory on exit needs the standard settings flushed and released first. Otherwise the exit-time flush writes into a folder that is gone. UserDefaults::closeStandard wraps detail::resetStandardDefaults for that purpose, and a later standard() opens the file again. The cleanup in the tool's main should call it before remove_all.

The tests should pin down three things. First, with the sync stubbed to fail with EIO, a flush logs "cannot write <path>: fsync", the in-memory value is still the new one, and reopening shows the old value. The directory should then hold only UserDefaults.json, so no temporary is left behind. Second, two UserDefaults on one path flushing a hundred times each from two threads must never log "cannot write", and the final value must be one of the two written. Third, the stale-file sweep would be worth a test with a back-dated temporary, if time allows.